Several test files each carry their own copy of the same teardown guard (clear the output folder, reset kept tables, drop store libraries) and the same "run a JSON job and collect the Concordance rows, text and error" helper. The copies have already started to drift. I want one shared version that every test uses, so fixes land in one place.

In this file, OutGuard's destructor calls sh::out_setdir(""), sh::out_reset() and sh::store_libclear(). runjob builds an sh::Drive, calls kv::prepjob with lungdir(), runs sh::drive_run, sets err to d.storeerr unconditionally, grabs sh::out_text(), and walks sh::out_tables() for "Concordance" rows, recording each row's last value's string as its source. Other test files repeat nearly the same code, but those that copy storeerr do so only when err is empty. That drift is the reason to share it. I'll put outclear, OutGuard, Ran and runjob into the common kv header. runjob gets an optional callback on the prepared drive, so the scoring test can set its bymatch byte.

Here I'll alias OutGuard. Ran will derive from kv::Ran and add only sources, filled afterwards from the collected rows, taking row.back().s exactly as before. The unconditional storeerr copy becomes conditional. After a successful prepjob, err is probably empty, but that still needs a look. A test should check that rows, sources and rc still line up for a lung job.